A log read-out that is running breaks when the window changes under it. Reading the entries of a record writes them straight into the window's list at the offered index. The operator may pick another row, which resets that index. A new record list may arrive, for example after a language switch. In either case the read-out stops or puts entries into whatever record now sits at that place. The read-out should keep reading the record it started on. It should finish and offer that record, together with the newer record that bounds its channels, for export. It should never write into a record that replaced it.

Today StartLogRead takes a reference to FRecords[LogRecordIndex], clears its entries, and reads its start address and count. StartFullLogRead resizes FRecords and clears FRecords[0]. Each TDL/TDN answer in RXData checks LogRecordIndex against FRecords.size() and appends to FRecords[LogRecordIndex].aSL. ProgressPosition counts the entries of the same slot. So everything hangs on LogRecordIndex, which the window owns. FRecords is a reference to the window's list. When the operator clicks another row, the offered index goes to -1 and the bounds check in RXData quietly drops answers. When a new list replaces the old one, the index may still be in range but now names a different record, and entries land in it.

I'll have the read-out keep its own copy. It gets a small private list FOwn: the record being read goes last, and the record just before it (index - 1, the next newer one, which bounds the record's channels for export) goes first when there is one. FSourceIndex remembers where the copy came from, and ReadRecordIndex exposes it, because LogRecordIndex means "offered" now and not "being read". takeRecord still clears the window's entries first, so the list stays in step with the old behaviour at the start. The read-out then reads its bounds from the copy. Progress and the RXData guard look only at the copy.

I also want the window to keep showing entries as they arrive, so RXData appends to the copy and also to the window's record. It does the second only if that is plausibly still the same record. A plain index check is not enough after a list replacement. I compare uiNummer, uiLogStartAddress and the entry count with the copy. Entry counts drift apart the moment one side misses an append, so after a swap the window record is skipped unless a reloaded list happened to put the same record number, start address and entry count at that slot. I check this before appending to the copy, so the sizes still agree for the same record.

Another approach is to re-find the record by number in FRecords on every answer. That would still write into a freshly loaded record that is empty and was never cleared for this read. It would also hide that the list changed. The copy is simpler and gives the export a stable source.

FinishLogRead now has to hand the copy out. TLogFinish gets the records list, the index of the read record within it (the last one), and whether this was a full read. That way the export code works from what was read and not from the window's current list. The export caller probably still uses FRecords and LogRecordIndex and needs moving onto these fields. That needs a look. The full-read path goes through the same takeRecord(0), so it has no newer neighbour and recordIndex is 0.

A test should start a read on record 19 and answer once. It should then move the selection so LogRecordIndex becomes -1, swap in a list holding records 21 and 20, and finish the answers. It then checks that the GDN commands cover 120 to 122 and that one finish reports three entries for export. The finished records must hold 19 with entries 120 to 122 at index 1 and 20 before it. Neither new window record may have gained entries.